When a weekly event has had single occurrences deleted, editing the series in the day view brings those deleted days back. If I move all occurrences to another weekday, the deleted occurrence reappears instead of moving with the series. If I change "this and future" occurrences, the series that is split off shows occurrences that had already been deleted. Deleted occurrences should stay deleted: they should move with the series when it moves, and carry over into the split-off series. The day-view tests should pin this down so it does not come back.

Today the editor's split path in CTavScEditDlg::SplitRepeating rewrites the repeating record through WriteFields with a new start date and rule day, and builds the added record the same way. Neither step touches the exception list. A moved series therefore keeps exception dates on the old weekday, where no occurrence falls any more, so the deleted day shows up again on the new weekday. A split-off future series starts with no exceptions at all. The fix sets exceptions explicitly. When the whole series moves, all of its exceptions shift by the days the series moves. When the series is split at an occurrence, the added series takes the exceptions from that occurrence on, unshifted. Both cases go through the new static helper ScheduleState::ExceptionsFrom rather than two ad hoc loops.

This file is the day-view test, and it needs to cover both paths. In editAllOccurrencesMovedToTuesday, the series starts a week before kMonday on Mondays and Wednesdays. I add an exception on the Monday a week after kMonday. After the move to Tuesday and Wednesday, with the start at kMonday minus six days, the record's exception list should be exactly the Tuesday a week after kMonday. The test compares the whole list, so no stale date lingers. In editThisOrFutureOccurrences, I add an exception two weeks after kMonday to the Monday series.

For the Future scope, the added box must report that date as an exception. For ThisOnly, the added record is a single, non-repeating event and should not report it. The existing check that the original gets an exception on kMonday only for ThisOnly stays as it is. While here, I also move the ScheduleTestSupport.h include into its alphabetical place among the other includes.